When every PI restriction is an equality and there are at least two groups, the run stops after the group estimates. The pooled phase is still a stub: it reparametrises nothing, pools nothing and prints nothing. We want that phase to run in full. It should estimate the covariance of the MU-vectors and make it non-negative definite, pool PI across all groups, then give each group its pooled estimates and, where it has forecast periods, pooled forecasts. Models too large for the pooled phase should still keep their group results, with a clear message saying the pooled phase is skipped.

Right now `reparametrisePiRestrictions` returns unless `piRestrictionsAllEqualities` holds. It then calls only the planner `ALPOCR` and stops at a placeholder comment. `runPooledPhase` has the same guard plus `NG < 2`, and after that it is empty. So the all-equality case runs the groups and nothing more. The pieces that do the real work (`ORCRRP`, `ADPSYM`, `CDXZYP`, `CPOLPI`, `EMBTAP`, `PFCAST`) and their planners and print routines are never reached from here.

The pooled quantities have to outlive single steps. The reparametrisation C and d must last from before the groups until the pooled PI is solved. The MU accumulators must collect contributions while the groups run. The covariance and its factor must last across the per-group loop. So I am putting them in fixed arrays on the run record. PI-sized arrays take K*P up to `kPooledPiSize` and MU-sized arrays take K up to `kPooledMuSize`. I could carve them from the program region instead, but every step in this phase reuses that region from its start. Anything long-lived would be overwritten there. Fixed arrays are simpler, at the price of a size limit.

That limit is the first edge case. If K*P exceeds the PI size or K exceeds the MU size, the function returns early and writes a message to the output unit and through `reportError` with CONTINUE. The message appears only when NG >= 2, because with one group there is no pooled phase to skip. `mu.active` starts false and is set to `NG >= 2` only after the reparametrisation succeeds. `runPooledPhase` then returns quietly when it is false, so the skip is reported once, before the groups. I also zero `muCov` there, because the groups add into the accumulators. The accumulators are wired to `pa.muCov` as their result, which is probably what DLTMUP fills. That wiring still needs a check against the accumulator code.

In the pooled phase, each step calls its planner against the capacities first. It then takes a fresh copy of the region `Scratch` and carves from the start, so the steps do not interfere. The order of steps is:
- print the initial MU covariance;
- adjust it with `ADPSYM`, recording the eigenvalues before and after and whether it changed;
- zero `sumA`/`sumB` and add every group's cross products;
- solve for `pibar` and `piCov` under C and d.

If `CPOLPI` reports rank 0, nothing about the pooled PI comes from the data. In that case I print a message, report it with CONTINUE and return before any per-group output. Otherwise each group gets its eps, mu and beta from `EMBTAP`. Forecasts come from `PFCAST` only when `foundForecast` is at least 1.

The per-group details come from `run.groups` (id, estimation and forecast counts) and `groupSigma2`, by group position. The L matrix uses `second.ldLMatrix` as its leading dimension. The run record needs the new `PooledArrays` member. The header also needs the includes for the reparametrisation and the MU accumulators. This file needs includes for the pooled derivations, forecast, report sections, edit descriptors, error report, messages and definiteness.

A test should check several things. A model with K*P above the PI limit and two groups gives the skip message once and still prints the group results. With one group, the same model gives no message. A rank-0 pooled cross-product gives its message and no pooled per-group output. A group with zero forecast periods gets pooled estimates but no forecast section. A covariance that is not non-negative definite is reported as adjusted, and the factor matches the adjusted matrix. Running two pooled fits in one process should not leak sums from the first into the second, since `sumA`, `sumB` and `muCov` are zeroed each time.